On high-density screens, the layered windows and the reminder windows look blurry. The skin artwork is composed and drawn only at 1x, so the system upscales it. When a 2x rendition of the artwork exists, these windows should show it on high-DPI screens. Layout, hit-testing and the clickable input region should stay exactly as they are at 1x.

Today CLayeredWnd takes one premultiplied picture, builds its input region from that picture's visible pixels, and paints it with a plain drawImage at the origin. ComposeSprites draws each cache entry onto a picture of the requested size, using images looked up through CImageManager::FindImage. On a device pixel ratio of 2 everything gets stretched from 1x pixels. I want a second, fine picture next to the 1x one, so the window can paint it instead when the screen is dense. The mask should still come from the 1x picture, because the input region is in window coordinates and recomputing it from a 2x image would only need to be scaled back down.

So SetPicture gets an optional second image, defaulting to null so existing callers keep working. ComposeSprites gets a scale argument defaulting to 1. At scale 2 it builds a canvas twice the size and sets that device pixel ratio, so sprite coordinates stay in 1x units. DrawImageAt then has to accept the sprite's image id and pick the 2x image itself. Painting goes through DrawImagePart with the fine picture as a fallback-able option, and a null fine picture must still paint the 1x one. CRemindBack can reuse ComposeSprites instead of its own copy of the loop. A test should check that a scale-2 composition has twice the pixels and a pixel ratio of 2, and that the input region is the same with or without a fine picture.